The headless runner's --set Key=Value option accepts any text and silently drops anything it does not recognise, so a mistyped key such as MaxSkipp=3 does nothing and gives no hint why. It should warn about unknown keys so that mistakes are obvious.

Reading a single settings line probably gives the caller no way to tell whether the key matched anything. That fits file loading, where malformed lines are meant to be ignored, as the MalformedLinesAreIgnored test expects. For --set, though, the runner needs to know. I would rather have readsettingsline report whether it recognised the key than have the runner keep its own list of valid names. A separate list would duplicate the parser's key table and drift out of step with it. Whole-file reading can simply ignore the result, so its behaviour stays the same.

The test should pin down the cases that matter. Keys match without regard to case, so "maxskip=3" is known and sets MaxSkip to 3. Indexed keys such as Joypad2 and Recent12 count as known. A misspelt key, a key with no "=" and an empty line all count as unknown.